When the main window opens in its normal (not maximised or minimised) state, it sits off-centre on the screen. Its client area is centred, but the window manager's title bar and borders are not. The whole framed window should appear centred, as users expect.

Right now showAtStart moves the window so that rect() is centred on the screen geometry. rect() is only the client area, so once the window manager adds a title bar and borders, the outer frame lands off-centre, usually pushed down by the title bar's height. I can't compute the frame size up front, because frameGeometry() equals the client geometry until the window manager has actually framed the window. So I set a flag, m_centreByFrame, in showAtStart, and only for Qt::WindowNoState, since maximised or minimised windows shouldn't be moved. Then I override moveEvent.

In moveEvent I first call the base class. I do nothing while the flag is clear or while frameGeometry() has the same size as size(), which covers both "not framed yet" and having no window manager at all. Otherwise I clear the flag and centre the frame rect on the screen centre. I call move() only if the top-left actually changes, because move() positions the frame, and moving to the same place would be wasted work. Clearing the flag before moving also stops the resulting move event from running this logic again. The header needs the override and the flag, and the source file needs to include QMoveEvent. A test should check that, after a frame appears, the frame's centre matches the screen's centre, that a later user move is left alone, and that maximised starts are never re-positioned.